The data-selection dialog's public interface still exposes a set of operation helpers: the server-lock and data-lock writers, the copy/paste entry point, the shared-assignment release, the delete entry point, the shared-copy sync, the put-back, and the cloud-link accessor. The operation controllers and the operation view already do this work. As a result, two objects carry the same responsibilities, and calls bounce from the view back into the box. The dialog should keep only its function-key handlers and the state it owns, and the operation view should hold the operation plumbing it uses.

Today TDataSentakuBox declares SetServerLock, SetDataLock, DataCopyPaste, KyoyuWariateKaijo, DataDelete, KyoyuDataSync, KyoyuPutBack and CloudLink as public members. It also owns FCloudLink. Most of these are thin forwarders. DataCopyPaste picks between TDataCopyController and TDataPasteController based on FCopySource.Pending. KyoyuWariateKaijo and KyoyuDataSync each build a TSharedCopyController on *FOperationView. DataDelete runs TDataDeleteController. TDataSentakuOperationView, for its part, implements SetServerLock, SetDataLock and SyncSharedCopy by calling straight back into m_box. So the controllers talk to the view, and the view talks back to the box, which builds controllers on the view again. The logic has no single home.

My plan is to move the real work to where the controllers already reach it. The view's SetServerLock gets the body. It returns early for bratSA. Otherwise it writes the operator number (or 0) into the row through fnWriteRowLock, using dlparts::operatorNumber(SystemDef.OPCODE). That replaces the local copyOperatorNumber helper. It still needs a check that operatorNumber computes the same value, which is OPCODE modulo GROUPID*10000 when that base is nonzero. The view's SetDataLock takes over the grid update. It bounds-checks ARow against Rows().Count(). It forces the code to 0 when the flag is 0, and substitutes OPCODE2 when the flag is set and the code is 0. Then it sets dscLock and dscDataLock, posts the change inside BeginUpdate/EndUpdate, and writes the row lock to the list. SyncSharedCopy constructs TSharedCopyController(*this).Sync() directly.

The cloud link moves as well. The view gains m_cloudLink, a lazy CloudLink() that calls newDataTusinCloudLink(&m_box), and a SetCloudLink setter. The box keeps its own SetCloudLink because tests inject through it. It now just forwards to FOperationView. CloudReceive inside the view then uses its own SetServerLock and CloudLink, which removes another round trip. Moving the link rather than duplicating it matters: a test that injects a link must see that same link used by CloudReceive.

In the box, F2Click inlines the two branches that DataCopyPaste used to select between. With FFuncMode 1, it sets Pending and runs the copy controller. With FFuncMode 2, it clears Pending and runs the paste controller, keeping the existing try/catch that clears the source path. F4Click calls TSharedCopyController's Release directly for bratSA, and DataRyoikiTuika otherwise. DataDelete disappears. Its controller is presumably reached from the F5 path in code that still needs a look. KyoyuPutBack's declaration goes too. I still have to confirm its definition and any remaining callers are gone, along with SetDataLock's definition in the carry-out section.

Another option is to keep the box methods as convenience wrappers. But nothing outside should need them once the view owns the behaviour, and keeping them invites new callers to re-create the loop. Tests that called the box methods directly will have to drive the function keys or the view instead. I also need to grep for external users of CloudLink(), DataCopyPaste and SetServerLock on the box.

For tests, the lock cases matter most. SetServerLock must be a no-op in stand-alone mode and write the group-local operator number on server kinds. SetDataLock must ignore out-of-range rows, store 0 when the flag is 0 even if a code is passed, and fall back to OPCODE2 when the flag is 1 and the code is 0. A test that installs a fake cloud link through the box's SetCloudLink must see it used by CloudReceive. F2 in paste mode must still clear the copy path when the controller throws.